In the field relative calibration, a trial whose file has been converted and taken shows its results page with Next. If the operator then goes back to set-up and browses to a second file that the converter refuses, the set-up page must keep showing the first trial's file name. The earlier results and Next must also stay. Pressing Next must count the first file's trial and write that file's MC1, never one for the refused file. Otherwise the page names a file whose trial is not the one being counted.

The flow I care about starts with monthly mode. A first browse converts M0309-1.F25, the results page comes up, and txtFilename holds that file's full path. After showing the plot the operator returns to set-up and browses again. This time the converter process exits with code 2 and writes "M0309-2.F25: line 4: no drop records". The refusal message box appears once and carries that text. What I need to settle is whether the file name box was overwritten with the new choice before the converter answered. If it was, the page would name M0309-2.F25 while the results and the trial that Next counts belong to M0309-1. The fix is that the chosen name reaches txtFilename only once the file is taken, so a refused browse leaves the earlier name where it was.

I am leaning on the trial file code's split between keeping the converted files aside and taking them. A refusal never reaches the take, so the earlier trial's copy and conversion stay as they were. The set-up page then only needs to leave its display alone until that point. I would rather not put the old text back after the refusal. Holding off the update keeps one source of truth, and a later save of the form's state cannot pick up a name that was never taken.

The test needs to pin down a few things. The box count goes up by exactly one, and the box text contains the converter's line. txtFilename equals the first path. cmdNext is still visible on the results page, and clicking it leaves RelTrials at 1. M0309-1_03-Mar-2009.MC1 exists, and M0309-2_03-Mar-2009.MC1 does not. Before clicking Next I restore the converter's scripted result, so Next runs against a working converter. I also save screenshots at the two common window sizes, 1024×700 and 1280×955, to check how the refused state looks, then size the host back to 1000×700.